The fax receive session source does not match the formatting rules the rest of the codebase is moving to, and a formatter check would flag it. The long modem-init condition in Prepare goes past the column limit. The short switch cases in OnResponseTimer take several lines each. There is also a stray double blank line. The file should conform, with no change in behaviour.

This is a layout-only pass over FaxReceiveSession. In Prepare, the check that runs ModemInit and then defaultInit sits on one overlong line. I split it before the `||` and keep the grouping exactly as it is. Short-circuiting must still skip defaultInit when the custom init fails, and release() must still run on either failure. In OnResponseTimer, the rf1CollFrms, rf1WaitDCN and default cases are each a single statement plus a break. They go onto one line each, which matches the style that allows short case labels on a single line. The multi-line case above them stays as it is. I also collapse the extra blank line before OnInit.

The same style needs applying to the send session, the frame handler, the message box helpers, their test, and the preferences dialog, so the whole tree passes one formatter run. Nothing semantic changes, so no new test is needed. The existing receive-session tests should simply keep passing, and that shows the state transitions on timeout are untouched.